The Setup dialog is getting an option so that Write sends only the values the user edited (shown in blue), not every value shown. That choice should survive between runs like the adapter, connection kind and clock option do. Otherwise users have to re-tick it each session, and a forgotten box means Write sends every value shown.

Today ReadSettings reads EthernetAdapterID, DirectConnection, SynchronizeRTC and the window placement from the QSettings store, and WriteSettings stores the same set. The header now documents nine values, and TfmMain keeps a WriteEditedOnly_ flag that it passes to and from the Setup dialog. So the persistence layer has to carry the new boolean as well, or the choice is lost at exit.

I follow the pattern already used for DirectConnection and SynchronizeRTC. On read, I fill the optional only when Number returns a value and treat nonzero as true. A store written before the option existed then leaves the optional empty, and LoadSettings keeps its default, which is false, the old every-value behaviour. On write I store 1 or 0 next to the other flags. I put the entry beside SynchronizeRTC to keep the order readable. A test should round-trip true and false through WriteSettings and ReadSettings. It should also check that a store missing the "WriteEditedOnly" key yields an empty optional, not false.